The config command can get, list, set and remove values, but there is no way to carry a configuration from one machine or project to another. Add `orvkit config export` and `orvkit config import` subcommands so users can share their settings and apply shared settings.

Right now run_config hands `set` and `rm` to their own runners in cmd_config_set. It falls through to the get/list handling for everything else, and that handling prints usage for help requests on unknown subcommands. An `export` or `import` word would reach that path and fail, because nothing routes it anywhere. I'm adding two more dispatch checks in the same style, placed before the help check. That way `config export --help` and `config import --help` reach their own runners, which should print their own usage. Like `set`, each runner gets argc - 1 and argv + 1, so its argv[0] is the subcommand name.

The runners belong in a separate cmd_config_share unit rather than in this file, which stays focused on get and list. That header and its sources still need writing and adding to the build. The "expected get or list" message is left as it is for now. Tests should check that both subcommands dispatch and that their help output comes from their own runners. They should also check that an export followed by an import round-trips the values.